The tracked file session keeps a "writing" flag and emits notifications for path, watcher and writing changes, and the editor view model forwards them to its own activeFilePathChanged, fileWatcherChanged and isWritingFileChanged signals. This extra state and signalling adds upkeep to every write and open/close path without giving the interface anything it can actually use. I want the session reduced to the notifications that carry real information, such as the check after a file event, while saving, reporting errors, opening and closing behave as before.

Today writeThrough and saveAgain call setWriting(true) before the write, and setWriting(false) both after it and in the catch block. Each change emits writingChanged, which EditorViewModel forwards as isWritingFileChanged. The write runs synchronously inside the call, so the flag goes true and back to false within one event-loop turn. Any binding on it would likely see true only briefly, with no repaint in between, and could not show a "saving" state. The flag only duplicates bookkeeping that must stay right on every early return and exception. Likewise open and close emit pathChanged and watcherChanged, which feed activeFilePathChanged and fileWatcherChanged. close emits them even when no file was open.

I am dropping the flag and the three signals, not keeping them and fixing their edges, because the flag cannot be observed usefully anyway. I also remove isWriting, setWriting and m_isWriting from the header, and the three connections in the EditorViewModel constructor. The connection from checked to fileChecked stays, and so do the preview connections. What still needs a look is whatever reads the view model's activeFilePath, file-watcher and isWritingFile properties, probably QML. Those properties either need another source of change notification, such as the view model emitting when it opens or closes a note, or they go away too. Otherwise bindings on them go stale without any error.

Tests should check that writeThrough still returns false and leaves the file alone while a disk choice is pending or the file is not present. A failed write should still report through reportWriteError. saveAgain should still clear the pending disk text and notice and call saveAfterChoice. Opening and closing should still set path() and isWatching() correctly, and checked should still fire after a file event.